The printout chooser still builds six output buttons, including MS-Word, Excel and HTML-fil. The program cannot produce those outputs, and they are only ever hidden. The dialog should build just the outputs the program really has: screen, printer and PDF. Each button should keep returning the same result code it returns today.

Today TSkrivForm holds a six-slot outputButtons_ array in result order, and the constructor loops over six kOutputs entries, giving button i the result i + 1. Word, Excel and HTML buttons are therefore created and then kept hidden by Prepare. Once those entries go, the index no longer equals the result. PDF sits third in the row but must still answer 5. So I give each table entry its own OutputChoice (kOutputScreen, kOutputPrinter, kOutputPdf) instead of deriving the result from position. I also size both the array and the table from a single header constant of 3, so the loops in the constructor and in Prepare cannot drift from the array length.

Tests should check that only four push buttons exist, counting Avbryt, and that btnPDF still returns 5. They should also pin width and focus for the pdf-only, screen+pdf, printer+pdf and none cases. Assertions on the word, excel and html flags get dropped.